The screen-object drawing in the render queue has two places that draw one object or one run of objects: the per-object path and the batched-runs path. Both repeat the same sequence: bind the object's texture, capture the effect technique's states, apply the pass, draw, restore the states, unbind the texture. Keeping two copies in step is fragile. If one copy gets a fix, the batched and unbatched frames can stop matching pixel for pixel. The sequence should live in one place, and the frames drawn both ways should stay identical.

Right now `DrawScreenObject` takes the effect and texture from the object and gets the technique and pass through `PartsOf`. It calls `PrepareDraw` when asked, then brackets `DrawScreenGeometry` with the texture bind, `CaptureStates`, `Apply`, `RestoreStates` and the texture unbind. Inside its loop, `DrawScreenRuns` does the same bracketing around `r.DrawBatch`, using the run's first object as the source of effect and texture. It also sets the primitive type to triangles before binding. Apart from `PrepareDraw` in the one and `SetPrimitiveType` in the other, the two blocks differ only in the draw call in the middle.

The real cost is drift. The tests compare a frame drawn in runs with a frame drawn object by object and expect no differing pixels. Any change to how states are captured or textures unbound has to land in both copies, or that equality breaks in ways that are hard to trace. I want one function that owns the state bracket and takes the draw as a callable.

A template taking a lambda fits best. A virtual or a `std::function` would add indirection for no gain, and the two call sites need different captures: the object and its primitive type in one case, `batch_` and the renderer in the other. I could instead factor out separate "begin" and "end" helpers, but then the restore could be forgotten or reordered. A single wrapper keeps begin and end paired. The helper has to hold the `Core::Ref`s for effect and texture for the whole call, so the objects stay alive while drawing, as the local variables do now. It keeps the null checks on texture, technique and pass, so objects without an effect or texture behave as before.

Order matters at each call site. In `DrawScreenObject`, `PrepareDraw` must still run before the texture is bound. Today it runs after the effect and texture are fetched, so if `PrepareDraw` can change them, fetching inside the helper would pick up the new values. That is probably more correct, but I should check whether any object swaps its texture or effect in `PrepareDraw`. In `DrawScreenRuns`, `SetPrimitiveType` stays outside and before the helper, matching the current order. The run still takes its states from `first`.

Testing stays with the existing frame-equality tests. They already compare runs against one-by-one drawing, and they check draw counts against the object count and upper bounds. They should pass unchanged. The shared read-back and frame comparison helpers they now use come along with this work, so it is worth making sure those compare every pixel the way the inline loops did.